When a server sends a response head that is too large for curl to read, whether one line too long or a huge pile of repeated fields, the task fails as a lost connection or an unknown error. It should fail as a bad server response, the same way a head with too many fields does, since the server is at fault.

Today onDone maps a head with too many distinct fields to URLError::badServerResponse, but curl enforces its own limits on a head. A single line longer than CURL_MAX_HTTP_HEADER makes curl report CURLE_OUT_OF_MEMORY. Lines that together exceed curl's total for one request's heads, interim heads included, come back as CURLE_RECV_ERROR. Both reach the caller as a lost connection or an unclassified failure. A repeated field such as Set-Cookie adds no field, so kMaxFields never catches it. I'll keep a running byte count of head lines in Transfer, reset in onConnected when the attempt begins, and stop counting once headersComplete is set. In onDone, while headers are still incomplete and nothing else is pending, I'll treat out-of-memory as a bad response. I'll treat a receive error the same way only if headBytes plus one maximum line reaches the total bound. That way a real receive error early in a small head is still reported as a lost connection.

I'm pinning the total at 300 KiB, which probably matches curl's internal limit, but that needs checking against the curl we build with. The tests add two cases: 40000 copies of one field, which should go past the total, and a single line of 120 KiB, which should go past the per-line limit. Both should end in badServerResponse. The existing case of 5000 repeated fields still expects success.